The "&Options..." menu command stays disabled, so users cannot choose the default folder for new documents. It should open the options dialog on that folder, falling back to the current folder when none is set. Tests need to check which folder the file and folder dialogs open on.

Today the fake platform services used in tests ignore the folder or proposed path passed to openFileName, saveFileName and folderName. They only hand back the next queued file name. Once "&Options..." lets the user pick a default document folder, a test has to confirm the picker starts in the right place: the configured default folder, or the current path when none is set. With the argument dropped, nothing can check that.

The simplest fix is to record each argument in a public dialogFolders vector on the fake, in call order, next to the existing fileNames queue. Tests can then look at what each dialog was given. A separate field per dialog kind would be more precise, but one ordered list is enough and keeps the fake small. For saveFileName the value is a proposed path, not a folder, and the field's comment should say so. A test should pin down the folder seen when DirDossDefaut is empty and when it is set, and check that cancelling leaves the setting alone.